In the compare report's table, each cell is a single fixed-width label. A customer name longer than its column (162 pixels for the first, 95 for the rest) gets cut off or runs into the next column. Long names should wrap onto several lines, and the row should grow to fit them, so the whole name prints.

Today the compare report's constructor builds six labels in the loop band at fixed x positions with SetFixedWidth, and bndLoopTabBeforePrint sets each one from m_dialog->CellText. The band stays 24 high, so a long text has nowhere to go. The shared report helpers are gaining a multi-line text object built on BreakLines, which I will use here. It takes the text, the cell width, a depth and a line limit, and tries one line first, shrunk as a label shrinks it. Only if that fails does it break the text into balanced lines, shrinking the font no lower than 6 points. I want that instead of two halves or a simple elide, because cutting names loses information.

So the header holds six TTextLines cells, each limited to 5 lines and a depth of 66. lblTab stays pointed at each cell's first label, so code that uses lblTab keeps working. Before each row prints, I set all six cells, take the greatest Bottom() among them, and set the band height to that bottom plus 4, never less than 24. Tests should check that a short row stays 24 high and that a long name grows the row and prints in full.